Repainting the backdrop behind widgets is still slower than it should be whenever a tall area is redrawn. Copying the requested part of the cached picture is cheap, yet each large copy pulls in Qt's raster thread pool, and waking those threads costs more than the copy itself. The track bar draws its cached base the same way and has the same cost. Both should copy the picture cheaply whatever the height of the area, with the output unchanged.

Today Backdrop::Draw refreshes the picture, clips `area` to the widget's rect, and draws that part of m_picture in one drawPixmap call, scaling the source rectangle by m_ratio. Clipping to the requested area helped, but a tall area is still one big copy. Qt's raster engine hands a copy of more than about a hundred rows to its thread pool, so the thread wake-up is still paid. TrackBar::paintEvent does the same with its cached base in Source composition mode, with its own inline ratio math and no clipping to rect().

I'll add a static Backdrop::DrawPart(painter, picture, area) that draws `area` in horizontal bands of 64 rows. That stays below the threshold where the work is split across threads. The ratio comes from picture.devicePixelRatio(), so the method works for any pixmap drawn at the widget's top-left, not just m_picture. Draw and TrackBar both call it, and TrackBar now clips to rect() first. The loop runs from area.top() to area.bottom() inclusive, and the last band is cut to what remains, so heights that are not a multiple of 64 still cover every row exactly once. An empty intersection has bottom below top, so nothing is drawn. Fractional ratios could leave seams at band edges. A test should check that a tall area drawn in bands gives the same pixels as one full copy, at ratios 1 and 2, with heights that are not multiples of the band.